The keyboard reference page lists shortcuts in Qt's portable English key names, such as "Ctrl+Shift+PgUp", "Home", "Del" and "Left". This holds even when the page is in German. A German user expects the names printed on their keys: Strg, Umschalt, Bild↑, Pos1, Entf, Einfg, Rücktaste. Arrow keys read better as arrow symbols. The page should write modifier names and the common editing keys in the page's language, through the normal translation of UI texts. It should show the four arrow keys as arrows and leave any other key as Qt names it.

Today KeyText takes a portable shortcut string, parses it with QKeySequence::fromString, and turns it back into text with PortableText. That is only a normalisation, so the output is always Qt's English portable names, whatever language the reference page uses. The translatable texts for the key names go into the mwtext namespace alongside the other Keys page captions. The German source strings match a German keyboard, and uiText already handles translation. The PortableText output itself cannot be localised, and NativeText follows the platform locale rather than the page's language.

So I build the text myself. I parse the sequence, and if it does not hold exactly one combination I return the input unchanged. For the single combination I add Ctrl, then Shift, then Alt through uiText. For the key I start from Qt's portable name for that key alone. I then replace it from a small table of named keys: PageUp/Down, Home, End, Insert, Delete, Backspace, Return and Space. A second table maps the arrows to Unicode arrows, which are not translated. The parts are joined with '+'. Keys outside the tables, such as letters and F-keys, keep Qt's name. A Meta modifier would now be dropped, which probably does not matter for the shortcuts this page lists, but I should check. Key_Enter is not mapped, so keypad Enter keeps Qt's name. I need <utility> for std::pair.

A test should pin down the following: "Ctrl+Shift+PgUp" gives the translated Strg+Umschalt+Bild↑ in the German setting. "Left" gives "←". "F5" stays "F5". A string with two combinations comes back as it was given.